The add-in's insert path still decides on its own whether to issue from the files or from the team database. That duplicates the shared number source. Inserting should go through the number source instead. The host's version should still be read at the same point as today for both files and team, so a host failure has the same effect as now.

Today `TAddInModule::Issue` checks `team::ReadTeamConfig()` and, for a team, builds `label + host_.Version()` before calling `team::IssueAndPlace`. Otherwise it opens a `PendingIssue`, places the number, and only then reads the version and passes it to `Complete`. The number source's `Issue` takes the application text as a finished string, so calling it directly would force the host's version to be read before placing. For the files that is a change of order: today the version is read after placing, under the lock and before the commit.

I'll add a virtual method that takes the application as a callable. Its default asks first and then forwards to `Issue`, which keeps the team and any source that draws before placing as they are. The files override it and ask after placing, so a failing host leaves the number placed and nothing used. The module then collapses to one `OpenNumberSource()->IssueNamedBy` call, swaps `issue.h` for `number_source.h`, and gets a corrected comment. The files source still needs its override written. Tests should pin down that the callable runs exactly once, before `place` by default and after it for the files, and that a throwing callable in the files path writes nothing to the journal or the log.